The simulated MessageBoxA in the sim platform answers a scripted box at once. Nothing that happens while a real user is still reading a box can be tested: timer ticks, posted messages and scheduled machine events dispatched by the box's modal loop. That leaves the program's behaviour while its start-up question or "Update finished!" box is open untested, for example whether a tick sends to the gadget before Yes. Scripts should be able to say "answer this box, but only after its thread has ticked N times." Code running meanwhile should see the box as still open. A quit message should end the wait early.

Today ShowMessageBox takes the front of a queue of plain ints when one is queued and returns it immediately. Only an unscripted box with the terminal allowed blocks, inside the `terminal` callback, which already runs without UiState's lock so that another box can open meanwhile. MessageBoxRecord stores only the final answer. A test therefore cannot see a box that is still waiting, and the owner's WM_TIMER never fires during a scripted box.

I'll turn the queued entry into an answer plus a tick count, with QueueMessageBoxAnswer(answer, afterTicks = 0) keeping existing callers unchanged. ShowMessageBox gets a second optional callback, `keepOpen(ticks)`, which MessageBoxA supplies. It pumps the thread's messages until that many timer messages have been delivered, dispatching everything else too, and stops on WM_QUIT and reposts it. I'm keeping the pumping out of the ui layer because the message loop and the manual clock belong to the MessageBoxA side. This mirrors how `terminal` is injected, and that side probably already pumps for the terminal wait. When `keepOpen` is absent the tick count is ignored, so such callers still get an immediate answer. A new `open` flag is set when the box waits, either on the terminal or for ticks, and cleared under the lock once it is answered. The record is written through its saved index because nested boxes append to the vector while the lock is released.

The sim test must check several things. Three 1000 ms ticks advance GetTickCount by exactly 3000. A scheduled event at 1500 runs during the wait. The owner sees `open` true at every tick. A box opened from the second tick takes the next queued answer and is recorded after the outer one. A posted quit ends a five-tick wait with no ticks delivered, and GetMessageA still returns it with exit code 4. A program-level table should then confirm that nothing is sent to the gadget before Yes and nothing after "Update finished!", whether each box stays open for ticks or is answered at once.